The LibraryThing import mishandles double quotes. The service writes a double quote inside a field doubled and quotes that field, but the import keeps both quotes. A title like Amber: "Nine Princes" therefore reaches the catalogue with "" in it, and the same happens in subtitles, authors, notes and subjects. Quotes that belong to author names or subjects, even a single unmatched one such as 12", must stay in the text and must not split or join parts. Separately, a pretty-printed JSON export from the service is not recognised as a later layout, so the user does not get the clear "wrong layout" refusal for it.

Today TLibraryThingLine hands each record to GetFields with a comma delimiter and keeps whatever comes back. GetFields treats a double quote as a toggle for a quoted state in which commas do not split, and it strips one enclosing quote at each end. The service quotes every field that holds a double quote and writes the inner quote as two. So "Amber: ""Nine Princes""",x splits in the right place, but the field still holds the doubled pairs. The toggle does no harm: each doubled pair flips the state twice and leaves it where it was. Only the doubling survives into the value.

The simplest cure is to replace every doubled quote with a single one in each field once GetFields has returned. The enclosing quotes are already gone by then, so any pair that is left can only be an escaped quote. I could write a stricter RFC-style CSV reader instead. I decide against that because the header comment defines reading by GetField's rule, and other sources probably depend on that rule. Post-processing only the LibraryThing line keeps the change local.

The edge cases are what the test has to pin down. A field that opens with an escaped quote arrives as three quotes; stripping one leaves a doubled pair, which becomes one quote. A field that ends with a doubled pair right before the closing quote works the same way. A field of four quotes becomes a single quote, and an empty quoted field stays empty. A quote followed by a comma inside the field, as in 12"", with a comma, must not split the record. In every case the next field must still read as x, which proves the split was right.

Authors and subjects are split a second time, on ";" for authors and on <br> for subjects. LibraryThingAuthors currently runs GetFields with ";" over the field. That applies the toggle rule again, so one odd quote such as O"Neil would join parts, and enclosing quotes on a part like "Doc" Cheatham would be stripped. By this stage the quotes are the text's own. I will split author parts on the separator without regard to quotes. The keyword splitting also needs a look, to be sure it treats quotes the same way. The tests should check that Louis "Satchmo" Armstrong keeps his quotes in both the name and the sort key, that "Doc" Cheatham keeps both of his, and that A. O"Neil stays a separate third person. The keyword test should show that an unmatched 12" keeps its quote and does not swallow the next subject.

The layout check has a separate gap. IsLaterLayout only looks at the first line, asking whether it starts with "{" and contains "books_id". A pretty-printed export has just "{" on its first line, or "{" followed by the first book's ID, so the key sits further down. I will pass every line, require that the first trimmed line starts with "{", and then look for the key on any line. This only runs for a file already refused for its ISBN column, so scanning every line costs little. A JSON object with no books_id key, even a pretty-printed one, must still not count as a later layout. It should fall through to the ordinary layout error.

For tests, I will add the two pretty-printed fixtures to the refused-layout list, and add a pretty-printed object without books_id to the list of files that are not later exports. A driver test should also import a fixture full of doubled quotes and check that titles, subtitles, author sort, notes, authors and keywords each end up holding single quotes. The header comment describing the format should say that a double quote is written doubled and that split parts keep their quotes.